The loader benchmark's date-text timing no longer matches what the loaders do. It still builds each date text through the old one-call-per-date route, so its split between "date texts alone" and "load without them" misleads for messages, call history, cookies, photos and WeChat. It should time date texts exactly the way the loaders now make them. The benchmark also always runs every category, which makes profiling a single loader slow and noisy. It should accept an optional category name on the command line (`bench_loaders [category]`) and run only the categories whose name contains that text.

Today `dateTextSeconds` starts a timer and computes `LoaderHelpers::longDateFormat()` up front, whatever the category. Then it walks the fake device's records and calls `LoaderTime::DateText(time, format)`, or `DateTextOfSeconds` for cookies, once per date. That was a fair copy of the loaders while they used those free functions. The loaders now make their texts through a `LoaderTime::DateTexts` object built once per format and asked with `Of` and `OfSeconds`. It probably keeps per-format state that the free function rebuilt on every call. As things stand, the benchmark times a route no loader takes, so the "date texts on their own" figure overstates their cost and the "load without them" figure is off by the same amount.

My fix is to build one `DateTexts` per branch, with the same format each loader uses: the long date format for messages and call history, "yyyy-MM-dd hh:mm:ss" for cookies, "yyyy-MM-dd" for photos, and "MM/dd/yyyy hh:mm:ss" for WeChat. Every per-record call then becomes `dates.Of(...)` or `dates.OfSeconds(...)`. The long format moves into the two branches that need it, so the other categories no longer pay for it. Construction stays inside the timed span on purpose, because a loader also builds its formatter once per load. I could have kept a single shared format string and swapped only the call, but that would not match what the loaders do. The `made` sum stays as it is, so the work is not optimised away, and it should come out the same as before as long as `DateTexts` yields the same strings.

For profiling I want to run one category without the rest. `main` therefore reads `argv[1]`, if there is one, with `QString::fromLocal8Bit`, and keeps only those entries of `categories()` whose Latin-1 name contains that text, ignoring case. With no argument the filter is an empty string, and `contains` of an empty string is true, so every category still runs as before. Because matching is by substring, "call" picks "call history" and a short text can pick several categories. That is acceptable for a profiling aid, and the usage line in the header says so. I will also add a line to the header saying every time is the best of three loads, but I still need to check that against the timing loop so the comment tells the truth.

One edge case needs a look: an argument that matches nothing leaves `all` empty. I have to check that the per-second totals and the table printing in `main` cope with an empty list and don't divide by zero or print garbage. Printing nothing, or a note, would be better than a bogus rate. The three devices (`tenth`, `full`, `tenTimes`) are still built for every category whatever the filter. So the filter shortens the timed part, not the setup; a profiler can still focus on the loader frames.

The test loader code in the other file moves toward loaders that read into their own lists and swap them in under one hold of `CGlobalData::ListMutex()`. That does not touch this file directly. Still, the loader list in `categories()` should be checked against the loaders as they now stand.

To check the change, I will run the benchmark with no argument and confirm every category appears with date-text figures. Then I will run it with "wechat" and "call" and confirm only the matching categories appear, regardless of case. Finally, I will confirm that the `made` totals for each date category equal the old ones, which shows the new path produces the same texts.